The file-copy helpers are changing so that each call returns its outcome and any failure text together, instead of taking an error-string pointer and returning a bare status. The move-without-replacing code still uses the old style, so it no longer fits. Moves must behave exactly as before. A same-device rename still refuses to overwrite. A cross-device move still falls back to copy, verify, then remove the source. Callers must still get a readable reason whenever a move fails.

Today `copyAcross` and `NoReplaceMove::move` use `FileCopier::Status` (Done, Exists, Cancelled, Failed) and pass `error` into `copyFile`, `copySpecial` and `renameNoReplace`, which fill it on failure. In `move`, a switch maps Done and Exists and lets everything else fall through. It then either tries the cross-device copy or returns Failed. The helpers now return `Result<Step>`, where failure carries its own text and `Step` has no Failed value. So I have to check for failure first and copy `errorString()` into `*error` myself.

In `copyAcross` the mapping stays the same. A failed result sets the error and returns Failed. Exists still maps to Exists. Anything other than Done, which in practice is Cancelled, still returns Failed, as the old `!= Done` test did. In `move`, a successful rename gives Exists or Done. A rename that can report Cancelled would now come out as Done rather than Failed; that probably can't happen for a rename, but `renameNoReplace` needs a look to be sure. When the rename fails with `crossDevice` set, I go straight to `copyAcross` without writing the rename's text, so the copy path owns the error message. Only a non-cross-device failure writes `renamed.errorString()`. I keep `*error` as the output of `move` itself, because the batch-rename caller and others still pass it.

Tests should cover four cases: a same-device move into a free name, a move onto an existing name giving Exists, a cross-device move of a regular file and of a special file, and a failing rename. The failing rename must still leave a non-empty error.